When the user leaves through the "Exit" menu item, any preference changed during the session, such as the overwrite-file checkbox, is lost on the next start. Closing the window keeps it. Both ways of quitting should keep the user's settings, so that choices are not silently discarded.

Right now the test pins down an inconsistency. It ticks CheckBoxOverwriteFile, calls Exit1Click, and expects the box to be unchecked when the window reopens. Then it ticks the box again, calls close, and expects it to stay checked. Settings are probably saved only on the window's close path, and the Exit handler probably quits without reaching that code. Rather than copying the save call into Exit1Click, I'd like Exit to go through the same close path, or share one save routine with it, so the two cannot drift apart. That still needs a look in the window code.

The test should prove that both routes persist, and in both directions. After Exit the box must come back checked. I then uncheck it, close, and expect it unchecked on reopen. Flipping the value the second time shows that close writes the current state rather than leaving whatever Exit stored. The comment on the test changes to match.